Opening a layout that turns out to be unreadable, such as a damaged package or a package with no usable layout document, currently wrecks the layout being edited. The working folder's files are already deleted, the window title and file name already point at the new file, and the board may be half-replaced. A failed open should instead show the "Unable to open file" warning and leave the open board, its title and its working files exactly as they were. Separately, a layout opened from the command line that still lacks fonts stops half-way with no explanation. It should open fully and say which families are still missing.

Today OpenLayout commits before it knows whether the new layout can be read. Once a path is chosen, it sets CurrentFileName, LastOpenFolder and CurrentFilePath. For a package it then updates the window title, points CurrentFilePath at the document inside WorkFolder and calls EmptyFolder on the working folder. Only after all that does LoadLayoutFile unpack and read straight into ctx_.Board. If that read fails, the user gets the warning, but the old background and other working files are gone, the title names a file that never opened, and the board has probably been partly overwritten. Nothing of the previous layout can be recovered.

The cure is to read the candidate aside before touching anything. I will add a probe step. For a package it unpacks into a staging folder, WorkFolder plus "/.opening", and loads into a throwaway MenuBoard with no font check. For a plain document it reads into the throwaway board against WorkFolder. If the probe fails, I remove the staging folder and show the same warning text. For a package the message still names the document as the working folder would hold it, so its wording does not change. Then I return without having touched the paths, the title, the board or the working files.

Only after a successful probe do I set the paths and title. For a package I then empty the working folder and move the staged files in, and remove the staging folder in every case. I considered unpacking a second time straight into the working folder. But that reads the archive twice, and a second unpack could in principle fail after EmptyFolder has already run. So the real read of a package parses the document already sitting in the working folder, via ReadLayoutDocumentBytes with an OpenContext marked fromPackage. It keeps the kMaxLayoutDocumentBytes limit so the size rule stays the same. Plain documents still go through LoadLayoutFile with the font check, and MissingFontList comes from whichever path ran.

Some edge cases need a look. The staging folder sits inside WorkFolder, so I need to confirm that EmptyFolder leaves subfolders alone. Otherwise it would delete the staged files before they are moved. MoveFolderContents moves only plain files, including hidden ones, and ignores QFile::rename failures, which is probably fine as long as packages unpack flat. I also need to check whether the probe of a plain document can write anything into WorkFolder. The lower-case .tablor test should stop expecting LayoutIsPackage to be false, since a rejected open now leaves the flag as the previous layout had it.

The command-line font case is a separate flaw. When MissingFontList is non-empty and the open came from the command line, the code just returns false after the board, title and controls were partly set up, and says nothing. The start-up check has already offered to install these fonts. Instead, I will register the layout's own fonts for this run and keep only the families IsFontInstalled still rejects. If any remain, I show an information message built by MissingFontsFallbackMessage and carry on to the end of the open. The interactive path keeps its install prompt.

Tests should open a good package and then try both a non-ZIP "PK" file and a package whose document is junk. Each should give exactly one "Unable to open file" message. After each, the first strip's text, CurrentFileName, the window title and the sorted file list of the working folder should be unchanged, and no ".opening" folder should be left. A second test should start from the command line with a package naming an absent family. It should check that the layout loads in full, that the mode label reads idle, and that Print is enabled.